Every search recomputes the signature of every picture from scratch, even when the same folder is searched again and nothing in it has changed. For large photo collections this makes repeat searches as slow as the first one. A repeat search should reuse signatures it already worked out for unchanged files, and the results should stay exactly the same. The window's test harness must not touch the user's real signature cache, and the cache use should be visible in the search outcome as hit and miss counts.

The main window runs a search over the chosen folder, records the result in its last outcome, and emits searchFinished. The test helper makeWindow builds a setup with the initial folder, one fixed volume pointing at the temporary directory, and an error reporter that collects messages. Today the setup has no place for a signature cache. Once the window keeps signatures on disk, the setup needs a cacheFile field, and the helper must point it inside the temp directory, something like .cache/signatures.sqlite. Otherwise every test run would read and write the user's own cache, leaking state between runs and into the user's data.

The outcome also needs an optional cache summary carrying int64 hits and misses. It is optional so a search that did not use the cache can say so, rather than reporting zeros that look like real counts. The tricky edge case is freshness. If a file's modification time is within one clock tick of the moment it is examined, the cache cannot tell a later edit apart from the stored entry, so such files are probably best left out of the cache. A test that writes its fixtures and searches right away would then never see hits. So the test waits about 40 ms after writing the fixture pictures, and I will say why in a comment.

The new test, secondSearchTakesSignaturesFromTheCache, writes the fixture pictures and searches the photos folder twice with Button2Click. It waits on the finished spy each time. The first run should have a cache summary with two misses. The second run should report two hits, zero misses, and no errors. The result lines must be identical to the first run's, which pins down that cached signatures give the same comparisons as freshly computed ones.